Today, asking the simulator for an LLRP endpoint together with a non-6C tag family, for example `--family gjb --llrp 127.0.0.1:0`, is silently accepted. The LLRP reader serves the 6C reader's tags, so that pairing makes no sense. The combination should be rejected at startup with an error that points the user to `--family 6c`.

Right now main always constructs a `readersim::LlrpServer` from `sim.model()` and `llrpOptions`, even when `--llrp` is absent, and only calls `start` when `llrpOn` is set. Nothing checks `o.family`. So a GJB or other family run with `--llrp` brings up an LLRP server on top of a model it was never meant to play. The comment above this block already says the LLRP reader serves the same tags as the 6C reader, so I want startup to enforce that.

Inside the `llrpOn` branch I'll reject with `fail` when `o.family != "6c"`, and give a message that names `--family 6c`. I'm also moving construction into that branch. That way no server object is built off a mismatched model or when LLRP is off. The server becomes a `std::unique_ptr`, and the shutdown path after `sigwait` only calls `stop` when the pointer is set. Setting `allowAnyAddress` and `rate` also moves inside the branch, since only the server uses them.

The CLI bad-arguments table should get a row that passes `--family gjb --llrp 127.0.0.1:0` and expects "--family 6c" in the error. Existing rows such as "llrp outside" should keep passing unchanged.